When keyboard focus sits on one of the caption bar's window buttons, the app's own keyboard shortcuts do nothing. The bar lies outside the widgets that listen for those keys, so the presses are lost. Shortcuts should keep working wherever focus is, including on the bar's buttons.

CaptionBar already overrides event, eventFilter, paintEvent and resizeEvent, but it does not override keyPressEvent. A key pressed while one of its WindowKey buttons has focus probably travels up to the bar and stops there, because the bar is not inside the widget tree that handles the app's shortcuts. The bar should not know which widget that is, so I am giving it a settable target, a std::function returning the QWidget that should receive such keys. The owning window fills this in through setKeysTo. I am using a callback rather than a stored pointer so the target is looked up at the moment of the key press, which can change, for example between pages.

In keyPressEvent I hand the event to passControlKey from the kit's control-keys header with that target. If passControlKey reports the key as handled, I return. Otherwise, and whenever no target is set, I fall back to QWidget::keyPressEvent. I still need to check that passControlKey copes with a null target. Whoever owns the bar has to call setKeysTo. A test should focus one of the bar's buttons, send an app shortcut, and check that the target reacts. It should also check that an ordinary key still reaches the default handling.